Agents whose source URL starts with "https://" are treated as local files, so they fail to load. The engine should fetch both http and https sources over the web. Script runs also need database access that lasts for the whole run, ends cleanly when the run completes, and is cut short when someone stops the run.

Today ReadSource only checks whether agent_.URL starts with "http://". Anything else, including an https address, falls through to ReadFileSource and fails as a missing file. I'll replace the prefix test with a shared IsWebUrl helper from the net layer, so the http/https rule lives in one place, and I'll update the header comment to match. Adding a second literal prefix would also work, but it would keep the rule local to the engine. Tests should check that both schemes route to FetchHttp, that plain paths still go to ReadFileSource, and probably what happens with mixed-case schemes, depending on how IsWebUrl behaves.

For database access, I'll give the engine a DatabaseSession member built from agent_ and log_. It must be declared after log_ so that log_ is already constructed when database_ uses it. ScriptInterpreter's context needs the session too. Run calls Finish before closing output, and Stop calls Interrupt alongside clearing running_. Whether Interrupt is safe to call from another thread while a query is in progress still needs checking.